The end-to-end fault table takes too long to run. It is already split into two groups built as two programs, but each program still works through its whole group in one process. Rows where the DFU device or the COM port never appears wait out the full step limit, and the hang rows wait out long tool limits. I want the table spread over the available cores by ctest, so that a program can be run several times with each run taking a different share of the rows. I also want the slow rows to finish sooner while still checking the same outcome. Running a program with no split settings must still run every row of its group.

Today fault_end_to_end_data adds every row of the selected group in one process. in_group lets the two programs divide the table into box rows and host rows, and nothing divides it further. Each row builds a Bench and drives a whole session, so the running time is the sum of all rows in a group. The slowest rows are the ones that wait for something that never comes. When the DFU device never shows, the session sits in step 3 until dfu_wait_timeout, which the faults preset sets to 3.0. When the COM port never comes back, it sits in step 6 until vcp_wait_timeout. The hang rows for pnputil and tasklist have their tool limits cut to 0.7 s, and each of those limits is spent in full.

For splitting, I could add more groups and more programs, but then the CMake side has to keep track of every group, and the rows would be moved between groups by hand. I prefer dealing the rows out by position. An environment variable, ORVI_TEST_SHARD=k/n, tells a run to keep every n-th row starting from the k-th, with k counted from 1. ctest can then launch the same binary n times with different values. A counter, reset in fault_end_to_end_data before any rows are added, advances once for each row that is offered. The row-adding lambdas in add_rows_box and add_rows_host, the closed lambda, and the log-flush loop all ask it first and skip the row if it is not theirs. The counter has to advance for skipped rows as well as kept ones, or the runs would overlap.

The variable is parsed once and the result kept. If it is unset or malformed, that is anything other than two integers with n > 0 and 1 ≤ k ≤ n, the run falls back to 0/1 and takes every row. Running the binary by hand then behaves exactly as before. Because the reset happens inside the data function, rows are dealt the same way even if QTest calls it more than once. The split applies after in_group, so a program only deals out its own group. The CMake registration for the shard runs still needs a look.

For speed, I am not lowering the preset limits, because every other row depends on them. Instead, only the rows that are meant to time out get shorter limits. dfu_wait_lapses and vcp_wait_lapses set the matching timeout to 1.5 in the row's arrange step. The result and log lines they check do not depend on how long the wait lasts. The "nothing done" programmer row already has an arrange action, so it needs a lambda that runs both. The pnputil and tasklist hang limit drops from 0.7 to 0.4, and the expected "timed out after" text has to change with it.

Alongside this, Bench sets a quicker boot and DFU appear delay in both options and box, through shared constants. The session preset also trims the first gv attempt and gv_read_secs. The faults preset stops overriding gv_read_secs and now takes the session value. The fast timings string in the other test is kept in step with that.

For tests, the union of rows over k = 1..n for any n should equal the unsharded set with no duplicates, and a bad ORVI_TEST_SHARD should run everything. The shortened rows must still produce the same RESULT lines and the same absent "STEP 4" and "STEP 7" checks as before.